The PostgreSQL backend cannot run a routine call through the engine's routine entry point. The worst case is a routine that hands back refcursors while the connection is in autocommit mode. Each statement commits on its own, so the cursors are gone by the time the caller tries to read them.

Routine calls should work on this backend. Refcursors from a call should stay readable and closable until the caller is done with them. The routine's own work should still be committed, even if reading a cursor later fails. Any unrelated statement should see ordinary autocommit behaviour.

Today `PgConn` has no routine support. `settle()` only finishes a pending stream and the pipeline. `open_named_cursor` and `close_named_cursor` settle, then issue FETCH or CLOSE on whatever transaction state exists. A refcursor returned by a function lives only inside its transaction. In autocommit that transaction ends with the call, so FETCH fails. The fix has to keep that transaction open after the call, remember which cursor names belong to it, and end it at the right moment.

I give `settle` a `keep_held` flag. Every operation other than a FETCH or CLOSE of a held cursor commits the held transaction first, which keeps autocommit semantics for everything else. The cursor calls pass true only when `held_.holds(name)`. `exec_prepared` skips `settle` on the fast path, so it calls `end_held()` directly. `close()` commits the held work before tearing down, and resets `held_`.

I don't make the cursors WITH HOLD, because the routine creates them and I don't control that. I also don't fetch every row eagerly at call time, because that defeats batching by `kCursorBatchRows`.

Edge cases:
- A failed FETCH or CLOSE aborts the transaction. That would lose the routine's writes, so `abandon_held` rolls back to a savepoint taken right after the call, commits, and keeps the error.
- Closing the last held cursor commits.
- A failure during settling wins over a failure from ending the held transaction.

The catalog lookup for a routine statement is cached per statement name and placeholder count, so that overloads are told apart. `use_database` must clear that cache. The implementation goes in a separate `pg_routine` unit, alongside the types declared in `core/routine.h`.

Tests should cover:
- A call returning a refcursor read across several batches, then closed, with the routine's writes visible afterwards.
- An unrelated statement between fetches, after which the cursor is gone.
- A forced FETCH failure, after which the routine's writes persist.
- The cache being refreshed after switching database.